When a metric is selected, its glyphs on the diagram look exactly like those of unselected metrics. That makes it hard to see which glyphs belong to the selected metric. The glyphs of a selected metric should stand out on every shape, clearly and at any zoom, without changing how picking works.

At the moment, MetricsVisualizerSimple::drawDeferredEntry draws each glyph with the metric's transparency scaled by the metrics alpha, and nothing in it checks selection. I'll frame each glyph of a selected metric in the look's selectColor, forced opaque. The frame goes inside the glyph's cell, built from four filled rects an eighth of the smaller side wide, with a minimum of one unit. Drawing it inside the cell keeps it there at any zoom, where a stroked line could spill out. It needs the global alpha set to 1 and then restored, and it is skipped while picking so hit testing doesn't change.

Redrawing also has to follow selection. Selecting one metric changes glyphs on every shape, so recording only the pieces for the changed elements doesn't help. Re-recording glyph pieces on their own also gives slightly different levels, because the software renderer batches them differently. So piecesShowingSelection returns false, meaning record the whole scene, whenever change.metrics is non-empty. Otherwise it defers to UMLModelVisualizer. A test should select a metric and check that the frame appears on every shape and goes away on deselection.